The XML tree view gets slow and awkward on deep documents. Showing, scrolling, expanding everything and moving with the keys all cost more as the nesting grows, and a chain more than a thousand levels deep is hard to use. Every row should cost the same to show and reach at any depth. The main window tests need to keep checking what the tree shows once the view works this way.

The tree model is moving from a hierarchical QAbstractItemModel to a flat list model over the shown items. That breaks this test fixture in two places. Find calls the view's expandAll, which is Qt's tree API, so it has to call the view's own ExpandAll instead. Shown walks the model with rowCount and index under parent QModelIndexes, and a flat list no longer has parents, so that recursion would return only the currently visible rows and none of the nesting. I will rewrite Shown over the item store the model exposes through Items(). It takes an item number with -1 for the root. It scans the items after the parent in pre-order, keeps those whose Parent equals it, converts each Label from GBK with codepage::gbkToUtf8, and recurses when ChildCount is positive.

Scanning from parent + 1 relies on children coming after their parent in pre-order. That is how the store numbers items, and the scan has a linear cost per call, which is fine for tests. Joining with out.empty() instead of the row number keeps spacing right even when skipped items come before a child. Since Shown reads the store and not the view, it reports the whole tree whether or not items are expanded. Existing expectations built on the "label[children]" format should keep passing unchanged.